Two test files each keep their own hand-written copy of the little-endian byte helpers (le16, le32) used to build expected spreadsheet record bytes. The duplicates can drift apart. The tests should share one definition so expected bytes are built the same way everywhere.

This test file defines le16, which packs the low two bytes of an int little-endian into a QByteArray. It also defines le32, which joins two le16 halves. Both sit in an anonymous namespace, and helpers such as labelRecord use them to assemble record bytes independently of the writer under test. Another test file that builds records with its own record() helper carries an identical copy of both functions. Two copies mean a fix or extension to one can silently miss the other.

I'll move them into a shared test header, littleendian.h, included next to testfolder.h. The local definitions then go in both files. labelRecord and record keep calling le16 and le32 by the same names, so their bodies stay untouched. I still need to check that the header defines these helpers in a way that is fine to include from several test sources in one build, probably as inline functions. The existing record tests should pass unchanged.